Opening a long or large AVI movie keeps every frame in memory until memory runs out, because frames are never counted against the picture budget that the program's other pictures share. The read should stop once the frames kept reach that budget. The frames that fit should be kept as a partial read, and the user should see the usual out-of-memory message for video data. Opening it should leave the document untitled, so Save cannot write the shortened movie over the original file.

Today ReadFrames in the AVI reader loops over reader.Next and allocates a NewFrame for every frame in the stream. It stops only on Esc, a read error or a failed allocation. Each frame's size is fixed by the stream info. For a palettised stream that is DibBitsOffset plus IndexStride(width) times height, otherwise RgbStride(width) times height. Nothing adds these sizes up, so minutes of video can take all the memory there is. I plan to read the shared limit from GifFrameByteLimit and keep a running total. Before allocating each frame I check it without overflow, as frameBytes > budget || bytesKept > budget - frameBytes. If even the first frame does not fit, the result is plain NoMemory.

The outcome after hitting the budget should behave like Esc, not like an error. I am adding an OverBudget value to ReadEnd. ReadAvi shows AviNoMemoryForVideoData and returns 2, the partial-read code, so the open flow probably leaves the document untitled just as it does for Esc. ReadAviMemory has no window to show a message in, so it treats OverBudget like Complete and Stopped and keeps the frames. I count against the budget ahead of time rather than wait for an allocation failure, because an allocation failure throws away the whole read, and by the time the system refuses memory it is already exhausted.

The test needs a small movie, 10 by 6, in both 8-bit and 24-bit forms, written as 6 frames. With the limit at three and a half frames, the read should return status 2 with 3 frames and exactly the memory message, and OpenCommand should give an untitled document of 3 frames. With the limit at exactly 6 frames, the boundary case, all 6 frames should be read with status 1 and no message. The old limit must be restored afterwards.